Starting the program with a video address or a media file on the command line does nothing useful today. Starting it a second time opens another window instead of passing things to the one already running. Addresses handed over this way should go through "Get video" one at a time, just as if the user had typed them. Files of a kind the converter reads should land in the conversion list. The user should also get a desktop notice when a download or conversion finishes or fails while they are looking at another window. All of this should work without extra clicks.

Right now linkSubsystems ties the subsystems to the shell controller in a few places: the explorer's renames feed into the download queue, and the converter's message boxes activate the window. Nothing connects the shell's handed-over items to the browse controller, the watch page resolver or the conversion controller. The shell controller is getting takeHandedItems, a GetVideoQueue and a readable-file test, but it can't reach those subsystems on its own. The linking code has to supply those pieces.

For the queue I'll give getVideoQueue two steps. The first is a busy check, which reads resolver.busy(). The second runs one address the way a typed address runs: browse.showAddress, then browse.addressResolved, then resolver.resolve(). That reuses the existing "Get video" path instead of adding a second route into the resolver. The queue only moves on when the resolver's resolved signal reports resolutionEnded. I'm making that a queued connection so the next address starts after the current resolution has fully unwound, not from inside the signal.

The readable-file test compares the lowercased suffix against media::readableExtensions(). A file with no suffix counts as unreadable, so it ends up in the error box and not in the conversion list. mediaFilesHandedOver passes each file to conversion.AddConversionFile.

Desktop notices get their own linkDoneNotices function. main() builds DoneNotices after the window exists, which is later than when linkSubsystems runs, so it can't live there. It connects fileFinished and downloadFailed from the download queue, and runEnded from the conversion controller, and marks each as success or failure.

Tests should check the following:
- A second address waits while the resolver is busy and starts after resolved.
- Suffix matching ignores case.
- Suffixless and unknown files are rejected.
- Each done signal reaches DoneNotices with the right ok flag.